The dialog layout tables, the main window's control bindings and the tests all refer to controls by bare numbers such as 1000, 1016 or 1028, with -1 for unlabelled statics. Nothing says which number is which control, so a typo quietly binds the wrong widget or breaks the hidden-control check in the tests. I want every control identifier to be a readable name defined in one shared place, used the same way by the layout tables, the dialog code and the tests. The numeric values, layout and tab order must not change.

The two layout tables in this file, kMainControls and kSettingsControls, describe each control by a numeric id, a kind, a caption, a rectangle in dialog units and style flags. The ids are raw literals. Unlabelled statics and the etched line use -1. The same numbers appear elsewhere: the main dialog binds its members with controlAs<...>(1028) and similar calls, the button-to-icon table pairs ids like 1018 with icon ids, and the tests look controls up by number. One test even decides which controls should be hidden with c.id >= 1021 && c.id <= 1024. Because every place spells out the number on its own, a wrong digit compiles and only shows up as odd behaviour.

I will add a small shared header of named control ids and include it in this file, in the main dialog and in the tests. Each table entry then uses a name that says what the control is: the file list, the banner, the start, stop and pause buttons, the four combo boxes, the save-path and status labels, the progress bar, the three hidden mirror labels, the spare label, the search box, and so on. The -1 entries become a single named "no id" constant. The values have to stay exactly what they are now. The template records the tab order and the settings the user sees, and the icon table and tests depend on the same numbers, so this is a naming change and not a renumbering.

One thing to handle carefully is that the settings dialog reuses numbers from the main window: 1003 is Exit on the main window and Cancel in settings, and 1015 is About on one and Reselect on the other. I do not want one name covering both, because IdExit in the settings table would mislead the reader. So the header gets separate names for the settings controls (IdCancel, IdPath, IdSave, IdReselect, IdFreeSpace), even where they share a value with a main-window id. The header has to allow that overlap. Each dialog only looks up ids in its own controls, so a shared value does no harm.

The hidden-range test relies on order. IdBitrateMirror through IdSpareLabel must stay a contiguous, increasing range that covers exactly the four hidden statics. If I write that check with the names, the header must keep those four values in that order. I will note that in the header so nobody reorders them later. The table order itself must not move at all, because the tab-order test walks the template in sequence.

Other code has to follow. The main dialog's bindings and kButtonIcons should use the names. The main-dialog tests and the conversion-command tests should use them as well, for example for the status line. The settings dialog's own lookups probably use raw numbers too and need a look. In the same pass I will normalise the closing namespace comment spacing here to match the formatter. I will also check that no other source file still hard-codes these numbers.

For tests, the existing MatchesTheTemplate and tab-order tests already pin the behaviour once they refer to the names. The geometry, kinds, editability of the frame-rate box compared with the format box, and the hidden set should all come out unchanged. It would also help to assert that the no-id constant equals -1 and that the hidden mirror range spans exactly four ids. If anyone later edits the header values, those checks fail before a control is silently bound to the wrong widget.